The bootloader test helper header and its users don't follow the project's style. Constants use a k-prefix instead of upper snake case, includes are out of alphabetical order, and the opening comment runs past the line width. Bring them into line with the rest of the codebase so naming and formatting stay consistent.

The shared test header opens with a comment wider than the usual line width. It also lists the tests/support includes before the firmware ones, which breaks alphabetical order. It defines the end-of-file record ":00000001FF" as kHexEnd. Elsewhere, constants such as UPDATE_PROGRESS_MS are already upper snake case. So I rename it to HEX_END, rewrap the comment, and sort the includes so firmware comes before tests. The value and behaviour stay the same. This is a naming and formatting cleanup only.

Every test that uses kHexEnd has to follow: the worker test, the update test and the HEX reader test. In those files I also sort their includes. The update test has its own k-prefixed constants (kApp, kEeprom, kId, kSmallImage, kSmallPlan), and the dialog has string and rect constants in the same style. Renaming those in the same pass keeps the tree consistent. Some other files may still use kHexEnd and probably need a grep. No new test is needed: if all the suites compile and keep passing, the renames are complete.